When the app crashes mid-recording, start-up recovery renames the leftover ".tmp.mp4" to a normal ".mp4" and writes a "recovered" manifest. The bytes stay fragmented, only cut back to the last whole box. So a recovered file is laid out differently from one a normal stop produces. A file whose stop was itself interrupted, or one already finished but never renamed, is also treated only as a fragmented file. Recovery should finish such files in place into the standard MP4 a stop would have made, keeping every whole fragment's samples. The manifest should describe the file as finally kept.

Today `examine_file` sends a ".tmp.mp4" of at least `mp4_min_file_bytes` to `recover_file` when `is_crash_safe` accepts it. `recover_file` picks the first free name, calls `cut_back` when `keep < size`, and moves the file. The content is never rewritten, only truncated. The tests check this directly: the renamed file equals `fragmented_.substr(0, cut)`, and the manifest's `size_bytes` is the cut length or `c.kept`.

The gap is that a recovered file stays fragmented. It has an initial "moov" with mvex, then "moof"/"mdat" pairs, and no sample index. A normal stop leaves a standard file: the initial "moov" and every "moof" are retyped "free", and one complete "moov" is appended at the end. The other cases fare worse. If the crash hit while the stop was finishing, the final "moov" may be written but the retyping only half done. If the crash hit after finishing but before the rename, the file is already standard. Both should end up exactly as a completed stop leaves them.

I want to finish the file in place rather than copy or rewrite it. The fragments' bytes stay where they are, the boxes are retyped, and a "moov" is appended, which is what the stop does. That keeps recovery cheap for long recordings. If a write fails, the file is still the fragmented file it was and still plays. So `recover_file` gets a `finish` flag and calls a new `finish_file`. That function opens the file read-write, hands it to `mp4_recover_recording` through `container_file_for_handle`, and traces the result. On this path `cut_back` is skipped, because the finisher decides where the kept data ends. `examine_file` first asks `has_recording_layout`, which presumably relies on `mp4_examine_recording`. Only if that says no does it fall back to `is_crash_safe` and the old cut-back.

The edge cases matter. A cut inside the first "mdat" leaves no whole fragment. It should still be kept untouched, as it plays up to the cut. A cut inside the second "moof", inside a box header, or followed by zeros should become a standard file built from the input's bytes up to the end of the last whole fragment. A file cut mid-recording from our own writer must come out standard with video samples. The interrupted-finish case must also come out standard. The already-finished case must be byte-identical to what the stop wrote. The manifest's size and hash must describe the file as finally kept, not the cut length.

The module header and the declarations need updating. They should describe finishing, add `has_recording_layout`, and clarify that `is_crash_safe` means playable as it is. The message box and the log lines probably need no change, but I should check.

In the tests, I should avoid reusing the code under test to describe the expected output. A small walker, `finished_from`, goes through the input box by box using its own big-endian size reader. In a copy of the input it retypes the first "moov" and every "moof" followed by a whole "mdat" to "free", and finds the end of the last whole fragment. It then checks that the output starts with those bytes and has one "moov" running from there to the end of the file. The existing tests for names, suffixes and long paths switch their byte-equality checks to `finished_from`. The manifest checks use `kept.size()`. A new test records 90 samples with `mp4_writer_create` into a `MemoryContainerFile` and builds the three crash states from the finished bytes. It checks each result with `mp4_examine_recording` for the standard state, checks for video samples only when the input was cut mid-recording, and requires exact bytes when the input is full length (the interrupted finish as well as the already finished one).